On a busy machine, keys typed right after the key that closes a menu (Esc, Alt, Enter on an item) are lost. The window system still sends them to the closed menu. They should reach the program's window as typed, so menu-bar navigation keeps working when the person types ahead.

The key router already hands keys on from a window that has just hidden while it held the focus, such as a progress window. It does this only when QGuiApplication::focusWindow() is still that window's handle. An open QMenu holds the keyboard, and the X server goes on sending it the keys typed after the closing key until the program has answered that key. When the menu closes, it loses its window-system window at once, so those keys are dropped before the filter ever sees them.

My approach is to catch QEvent::Close on a visible QMenu in eventFilter. There I hide the menu and ignore the close, so it keeps its window and its keys still arrive. I also widen the handOn condition to accept a hidden top-level of type Qt::Popup even when it is not the focus window. A menu with WA_DeleteOnClose must still close normally, or it would never be deleted. In the header I declare the new static helper and update the class comment. A desktop test should type keys via xdotool while the menu is still handling a key, then check that the menu bar ends up where those keys lead.